The test helper that builds a one-frame Zentra record writes it straight to disk, so a test can't get the record bytes on their own. Tests need those bytes in memory, to inspect or combine them, while still being able to save them to a file.

Right now WriteRecordFile builds the whole record: the header, then the unpacked pixel bytes run-length coded through RunLengthBuffer. It ends by calling WriteFileBytes with the path. The encoding and the file output are joined, so a test that wants the record in memory has nothing to call. I'll split them. RecordBytes takes the same layout, depth, width, height and unpacked arguments and returns the record. WriteFileBytes already exists for the disk step. I'm not adding a convenience wrapper with the old name. The three call sites become WriteFileBytes(file, RecordBytes(...)), which reads clearly and keeps one way of doing it.

EndPixelData still runs before the return, so the coded bytes are copied into the record first, just as they were before the write. The existing callers need updating: the sixteen-bit export test, the two-bit greys test, and the colour loop. They should still pass unchanged, which shows the bytes on disk are the same as before.